Some sources no longer match the project's formatting style. This keystroke test is one of them: class and struct braces sit on the wrong line, the table of key bindings packs several entries onto each line, a trailing comment is out of line with its neighbour, and one short lambda is spread over three lines. The editor code and other tests have the same kind of drift. Running the formatter produces noisy changes that hide real edits in review. The goal is for these files to match the configured style exactly, with no change to behaviour or to what the tests check.

The keystroke test is data-driven. A local Row struct holds a name, a key, a TShiftState and the expected TEditorCommand. A QList<Row> lists every binding, from plain arrows through Ctrl+Shift+Z. Later slots check shortcut collisions and the OnProcessUserCommand and OnCommandDone hooks. None of that logic needs to change. The file simply is not in the shape the formatter wants. TestKeyStrokes and Row open their braces on the same line, but the formatter wants them on the next. The rows list is packed two or three entries per line. The lambda that appends EditorCommandToString(c) to log is split over three lines even though its body is one statement.

The other files I am touching show the same drift. In ExecuteCommand, one-statement case labels are spread over three lines where the style keeps each on one line. Some long QTest::newRow chains are broken after the first few stream operands instead of once before the first <<. A QMessageBox constructor call is split even though it fits within the limit. So I am not making a one-off style choice. I am making these files match what the tool already produces.

I will let the formatter do the work rather than hand-edit toward a look I prefer. Hand edits would drift again the next time anyone formats. The rows list is the one place where I want to be sure the output stays readable. It ends with a trailing comma after the Ctrl+Shift+Z entry, and that is probably what makes the formatter put one element per line instead of bin-packing. One row per binding is what I want anyway: each key, modifier and command can be scanned and diffed on its own. So I keep the trailing comma rather than fight the packing some other way.

A few details need care. The comment after second.SetShortCut(0) moves one column so it lines up with the "// unchanged" comment on the QCOMPARE line just above it. Trailing-comment alignment is sensitive to neighbouring lines, so I will not touch it by hand afterwards. The OnProcessUserCommand lambda becomes a call broken after the opening parenthesis, with the whole lambda on the next line, because it fits there. The same thing happens to the OnProcessCommand hookup in the tag insight code. The aligned comments on open and caret in AtAutoBracket also shift. None of this touches tokens, only whitespace and line breaks.

Beyond this file, the same pass covers the editor engine's ExecuteCommand switch and MoveCaretAndSelection, where the anchor ternary collapses onto one continuation line. It also covers the other test's newRow tables and the tag insight sources. There may be more files with the same drift, and those still need a look. I should run the formatter across the whole tree in one go rather than file by file, so the style is consistent everywhere.

Because this is whitespace only, the check is that the build is unchanged and every test passes as before. In particular, the keystroke data table must still produce the same rows with the same names and expected commands. I also want to run the formatter a second time and confirm it leaves nothing to change. That pins down that the files now sit at the formatter's fixed point, and that any later formatting diff means a real edit.